CMYK JPEGs, the kind print shops hand over and Adobe's programs write with inverted inks, do not come out right today: they probably fail to decode or show wrong colours. They should decode to their proper colours, opaque, both at full size and when shrunk to a requested size.

Right now `runDecode` always asks libjpeg for `JCS_EXT_BGRX` or `JCS_EXT_XRGB`, depending on byte order. That only works for YCbCr, RGB or grayscale sources. For a `JCS_CMYK` or `JCS_YCCK` file, libjpeg probably refuses the conversion, so these pictures come out wrong. My plan is to record on `DecodeJob` whether the source is CMYK or YCCK. In that case I request `JCS_CMYK` output, which libjpeg can produce from YCCK too, and turn each row into light myself. Adobe stores the inks inverted, so each stored channel is already 255 minus the ink. Light is then the channel times k divided by 255, not the usual (255−c)(255−k) form.

The output is also four bytes per pixel. That lets me overwrite each pixel in place as an opaque quint32, with red in bits 16–23, after reading its four bytes. It stays within the row the picture or shrinker already expects. Both `readRowsInPlace` and `readRowsShrinking` call `jpeg_read_scanlines` directly. They need one shared helper that converts exactly the rows returned, so the shrunk path is not missed. I am not attempting ICC colour management; an approximate match is enough for display. The test should decode a CMYK resource both unscaled and at 12×8. It should then check one pixel is close to the expected red, within a small tolerance, with alpha 255.